The engine sources and tests are laid out unevenly. Trailing comments are sometimes padded with three spaces and sometimes with one. Some long assertions run far past the line limit. Continuation arguments are indented past their opening parenthesis. Includes are out of alphabetical order. One-line function bodies and template headers follow no single rule. These are all formatting differences with no change in meaning. They clutter every diff and review and make the code hard to scan. The wanted outcome is one consistent layout across the engine and its tests, with no change in behaviour.

In this test file the code is sound, but its layout drifts. The `hitRank` field comment and several `EXPECT_EQ` trailing comments are padded with three spaces before the `//`. The other files I'm reformatting pad trailing comments the same way. In the stage-one counts test, the `EXPECT_EQ` that checks each position's digit-count sum runs onto one very long line. So does the `ASSERT_EQ` that compares `row.bytRowNum` with `table.record(r).bytNum`. The `cases` initializer in the Numbers4 resemblance test is wrapped by hand, so its entries do not line up.

The cause is that nobody applies a formatter consistently. The same pattern shows elsewhere. In the analysis tables viewer, includes are out of order and `SetGridCell` continuations are over-indented. In the engine header, comment padding varies and template headers split from their struct or class. In another test file, `ix` is a one-liner. I mean to settle on one style everywhere rather than tweak lines one at a time. I infer the target style from the shapes the rest of this reformatting produces. That means a single space before trailing comments and long calls broken with the continuation aligned under the first argument. Short template headers stay on one line with their declaration. Function bodies are not squeezed onto one line, and includes are sorted. Running the project's formatter over the files gives this result mechanically, so I'll do that instead of editing by hand. Otherwise the next edit would reintroduce the drift.

An alternative the code itself suggests is to keep the three-space comment padding. It appears often enough to look deliberate. But a formatter keeps comments aligned only inside a contiguous block. It collapses them to one space elsewhere, as on `cell` in `Ranking` and `intHitRank` in `PosBlock`. Fighting that would mean sprinkling format-off markers around, which is worse.

The edge cases to watch are spots where a formatter could change meaning or readability. The `EXPECT_EQ(...) << "game " ...` streaming is one. After wrapping, the `<<` chain must still attach to the assertion macro's result, which it does because only whitespace moves. The `cases` array in the resemblance test must keep the same seven entries in the same order. Only the column alignment and the break point change. The break now comes after four entries instead of five. Include reordering in the viewer is the one change that is not pure whitespace. It is probably harmless, since each header should be self-contained. Still, I'll check that the headers involved do not depend on being included in a particular order.

Beyond this file, the change covers the other engine headers, the GUI viewer and the remaining tests the formatter touches. A formatting config, if one is missing, probably needs a look so that the style is pinned for future edits.

No new test is needed. The existing suite is the check: every `StageOne`, `StageThree` and follow-up-vote test should build and pass exactly as before. Any failure would mean the reformatting changed more than whitespace and ordering.